On a fresh account, the Documents folder is made, or the home folder stands in for it, just by opening a chooser with no suggested start or by asking where recordings go. A chooser with no suggestion should open where the framework opens it. Documents should only be made when a recording actually starts.

Today getRecordingsFolder delegates to DialogService::documentsFolder. Its header comment says that folder is made when missing, with home as the fallback when it cannot be made. existingStart also sends every chooser with no initial file to documentsFolder(). So the side effect probably happens on paths that only look or browse. I will make getRecordingsFolder return userDocumentsDirectory directly, with no side effect. startRecording will create the folder just before it picks a free "Clarivo Recording.wav" name. existingStart will pass an empty initial through unchanged, so the framework's home default applies. A missing initial still falls back to its parent and then to Documents, keeping the name for a save.

One edge case still needs a look. If "Documents" is a plain file, createDirectory fails. Writing the recording then probably fails too, so I should check how startRecording reports that. The test stops checking the recorder. It should pin down three things: the three chooser starts with no initial file come back as an empty juce::File, the preset save still lands in Documents, and a save suggested into a folder that has since gone starts in Documents under the same name.